When the system font is larger than the layout assumes, because of high-DPI scaling, a scale factor or a bigger default font, the partition table's editors get clipped. Rows stay at a fixed pixel height, so text in the in-cell editors is cut off vertically. The fixed column widths are too narrow for the drop-down editors (File Type, Flash Name, Upgrade), so their longest options do not show whole. The table should grow its rows and those columns to fit the font, so every option stays readable at any scale. The last column should still fill the remaining width.

Right now Setup gives the vertical header a default section size of kRowHeight and sets every column except kColUnsignedFile to its entry in kColumnWidths. FitLastColumn then gives the unsigned-file column whatever is left, which is the viewport width minus kFixedColumnsWidth, a constant that matches those fixed widths. RowsPerPage also divides by kRowHeight. All of this is in pixels and takes no account of the font. With a larger font the combo boxes and line edits placed in cells need more height and width than the layout gives them, so they clip.

For row height I'll keep kRowHeight as the floor and use fontMetrics().height() plus a small margin (6 pixels) when that is larger. I'll store the result in a member, rowHeight_, so RowsPerPage and anything else that needs the row height read the same value. I'll also expose it through a RowHeight() accessor. The vertical header setup has to move below the font-dependent calculation, though that is only a matter of ordering within Setup.

For widths I could scale kColumnWidths by a font ratio, the way the dialog's layout is being scaled. But what actually clips is each combo's longest option, and that depends on the strings, the font and the compact style together. So I'll measure directly. I'll build a throwaway QComboBox with compactStyle_ and the table's font, load the options, set AdjustToContents and read its sizeHint width. File Type needs the options of every board, which means FileTypeOptionsForBoard(0) together with FileTypeOptionsForBoard(2), because the editor swaps lists per board and the column must not jump in width. Flash Name uses flashNameOptions_, which is why the width calculation has to run after that list is filled in Setup. Upgrade uses UpgradeOptions(). Each column takes the larger of its layout width and the measured width, so nothing ever gets narrower than it is today. The Output Name editor scrolls its text, so it only needs to grow with the font. Eight 'M' advances is a reasonable floor for it. The checkbox column and the delete-button column keep their widths.

Once widths vary, kFixedColumnsWidth can no longer be trusted in FitLastColumn. I'll add up the actual widths_ of the other columns instead, so the last column still fills the viewport exactly and no horizontal scroll bar appears. widths_ starts out as kColumnWidths, so FitLastColumn stays correct even before ComputeColumnWidths has run, although the setUp_ guard already covers that case.

The existing tests compare against exact widths and the constant 466, so they need to change. They should check that each column is at least its layout width, that columns 0 and 6 are exact, and that column 5 equals the viewport width minus the sum of the others, both when the rows outgrow the page and after a resize. A new test should open each drop-down editor and check, through QStyleOptionComboBox, that the editable area fits the longest item's horizontal advance. That test is worth running again with QT_SCALE_FACTOR=2.